When the Quarn import repairs damaged personnel or bank files, its findings go to Errors.log. If that log cannot be written, the findings disappear with no sign. The user should be told once per import, and the import should still finish.

Right now WriteErrorLog builds the Errors.log path inline in the program directory. It opens the file, or creates it if missing, and returns whether the append succeeded. Callers in the loading code probably ignore that bool, so a failed write disappears. Threading a return value up through every table load into the import dialog would touch many call sites. Instead I'll count failed writes in an atomic counter that the UI can read. The import reads ErrorLogFailureCount before loading its first file and compares the count later. I'll also move the path into ErrorLogPath so the message can show the exact file.

The dialog then checks the count twice. It checks right after the personnel file loads, and again after OK when the bank file has been read. A flag keeps it to a single message box. The test should make Errors.log a directory and cover personnel damage only, bank damage only, both, and neither. It should expect exactly one box when there is any finding and none otherwise, and check that the person is still imported and the files are repaired.